Asking velkor-device for help today dumps the whole usage block for every command. A usage mistake in one command prints the same wall of text. The wanted behaviour is that `velkor-device COMMAND --help` (or `-h`) shows only that command's usage and what its options do. A usage error should show only the usage of the command that was misused. Plain help should still cover every command.

Right now main handles a HelpRequest by printing UsageText(). UsageText returns one fixed block that holds the usage lines and the descriptions of every command. The UsageError handler prints that same block after the error message. HelpRequest is empty, so neither path can know which command the user meant. I am splitting the text per command in the parser file. HelpRequest will carry a command string. UsageText will take an optional command and return only the usage lines. A new HelpText will add the descriptions of the command and its options.

In main, the help visitor passes request.command to HelpText. The error handler passes error.Command() to UsageText, so UsageError has to carry the command. That still needs wiring wherever it is thrown.

An empty or unknown command must fall back to the full usage. Tests should pin these points:
- `card --help` prints only card's text.
- `-h` behaves the same as `--help`.
- A bad `init` option shows only init's usage.
- Bare `--help` still lists everything.